A feed of tens of thousands of nested elements, even one only a few hundred kilobytes in size, brings down the feed fetcher's thread. Nothing in the feed parser limits how deeply elements may nest, and nothing limits how large a document it will take. I want feeds nested beyond a fixed depth, or larger than a fixed size, to be turned away. The user should see a clear reason, such as "nested deeper than N elements", and none of the hostile content should be kept. The previously cached copy must survive. Feeds that are merely broken should still show whatever was read.

Today ParseFeed builds a plain QXmlStreamReader, hands it the bytes through feedReader, and walks the document with readNextStartElement. It descends into readChannel, readItem and readItemField. Text comes from elementText, which calls readElementText with IncludeChildElements, or innerMarkup when an Atom element has type xhtml. Anything unknown goes to skipCurrentElement. The parser checks neither the size of the input nor the depth of nesting. Some of those calls consume an element's whole subtree internally, so my own code never sees how deep that subtree goes. A single description or unknown element can therefore hide an arbitrarily deep pile of elements.

Counting depth by hand in each of my functions would not be enough, because readElementText and skipCurrentElement read tokens out of my sight. A size cap alone also falls short: a bomb of 100,000 nested elements is about 700 KB, well under any sensible cap. What works is to route every token read through one object that keeps a depth count. I will wrap the reader in a bounded type that offers its own readNext, readNextStartElement, readElementText and skipCurrentElement, and fails once depth passes the limit. It exposes the underlying reader through xml() for names, namespaces and attributes. All the helpers then take the wrapper rather than a raw QXmlStreamReader, so none of them steps past the count by calling readNext directly. In ParseFeed I keep a const reference to the inner reader for inspection and give feedReader the mutable one. The wrapper probably raises an error on the inner reader, so that errorString carries the "nested deeper than N elements" text and ok comes out false without extra plumbing.

readElementText loses its explicit IncludeChildElements argument at the call site. The wrapper has to keep that behaviour, so that descriptions with inline markup still collect their text. I also check the size bound first, before any parsing. Anything above kMaxFeedBytes returns at once with refused set and an error of the form "larger than N MiB".

Refusal must differ from mere breakage. A truncated feed still yields what was read, and the fetcher caches it with the error kept. A document that went too deep is hostile instead. After the final drain loop, if tooDeep is set, I reset result.feed to its defaults and mark it refused. That way no title or items leak through, even ones read before the bound tripped. The fetcher probably uses refused to leave the old cache and record untouched and to store only the reason; that code still needs a look.

The edge cases are several. A feed exactly at the bound must still parse cleanly. One level beyond it must be refused, and so must 100,000 levels. The nesting can sit in an item's text, in an element the parser skips, directly in the channel, in Atom xhtml content, or inside an Atom author. It can also be left unclosed, where the document is broken anyway but must still count as refused. The depth test measures the bound from the document root, so each shape accounts for the levels of its own wrapper elements. OPML import has the same exposure. ReadOPML should adopt the same wrapper with its own depth limit, and should return nothing at all when the file is too deep.

Tests should pin down the at-bound and one-past behaviour across those shapes, checking refused, ok, the exact error text, the default title and the empty item list. They should also check refusal of a document over the byte limit. A fetch-level test should prove that a nested bomb keeps the old cache file and record, and that a merely broken feed is still cached with its reason.